The agent link handles a misbehaving or dying server badly. An oversized message just drops the link with "Connection lost", with no word on the size or the limit. When the server closes the link itself, its close code and reason are never shown. A server that accepts and then closes at once is redialled at once, in a loop, because every connect resets the backoff count. A peer that freezes without closing TCP is never noticed. Each of these should be reported plainly. An oversized message should close the link with 1009. Frozen and flapping links should be detected and backed off.

Today `readLoop` calls `link->read`, which is a plain `async_read`, and `configure` sets Beast's `read_message_max` to `timings.maxMessageBytes`. A message over the limit makes the read fail, and `readLoop` returns on any error without saying anything. The reconnect loop then prints only "Connection lost". The same silent return happens when the server sends a close frame, so its code and reason are lost. In the connect loop, `reconnectAttempt = 0` runs as soon as a dial succeeds. A server that upgrades and then hangs up immediately is therefore always at attempt 1 with a zero delay. The heartbeat loop sends pings, but automatic pings and the idle timeout are off, and nothing checks whether anything comes back.

For the size limit I want to say how large the refused message was. Beast's own limit only gives an error and no count, so I'll switch `Link` to `readSome` with a chunk limit, plus `messageDone()` to know when a message ends. `configure` will set `read_message_max(0)` so the reader enforces the limit itself. Once the running total passes `maxMessageBytes`, I discard the buffer and keep reading to count the rest. That must stop somewhere, so I give up at 64 times the limit and word the report "more than N bytes" in that case. Then I close the link with `close_code::too_big`. For that, `close()` and `closeLink` take a `close_reason`, and the default keeps the existing 1000 "CLI shutting down".

For a peer close, `Link` gains `peerClose()`, which exposes `ws.reason()`. When the read ends with `websocket::error::closed`, I print "Connection closed by server" and the code and reason if one was sent. I skip this when we are stopping, and I skip it when the server already sent a "connection:closed" message, which `handleMessage` already reports. A `closeAnnounced` flag, reset on each new link, keeps the close from being reported twice.

For a frozen peer, I'd rather not turn on Beast's idle timeout, because that comes with its own pings and we already drive pings from `heartbeatLoop`. Instead, `Link` records `lastArrival`. Each successful read updates it, and so does a `control_callback` that fires on pongs and other control frames. A `silenceWatch` coroutine re-arms a timer to `lastArrival + silenceLimit`. When the timer fires and the gap really has reached the limit, it warns and calls `abort()`. `readLoop` then fails and the normal reconnect path takes over. The watch exits if the timer is cancelled, if we are stopping, or if `conn` is no longer this link. Its timer is cancelled after `readLoop` returns and in the shutdown path, next to the heartbeat ticker. The new settings `stableAfter` and `silenceLimit` go into `ConnectTimings`, and the comment on `maxMessageBytes` is updated to match.

For flapping servers, I record `connectedAt` and reset `reconnectAttempt` only if the link stayed up for at least `stableAfter`. A link lost sooner counts as a failed attempt, so the backoff grows.

Tests need care. The existing lost-link test relies on each connection restarting the count, so it must set `stableAfter` to 0 and be renamed to match. The oversized-message test should pin the exact text "⚠  message of N bytes exceeds the 1 KiB limit; link closed", followed by the reconnect line. It should also check that the server received a close frame. Peer close codes and a frozen peer are probably best exercised against a separate server implementation driven from the tests, skipped when it isn't available.